The segment button code is harder to follow than it should be. Its paint handler builds the segment's outline in a local lambda that nests two more lambdas just to make plain rectangles. sizeHint and minimumSizeHint each repeat the same steps: make a bold copy of the font, measure the title with it, then add the padding. Please tidy this so that each rule is written once and each function reads plainly. Nothing the user sees should change: the outline, the focus ring, and the preferred and minimum widths must all stay the same.

Today paintEvent works out roundLeft and roundRight from position_. It then defines shapeOf, a lambda that draws a rounded rectangle and, on each side that should not be rounded, unites it with a plain rectangle covering that half. Each of those plain rectangles is built by its own inner lambda that is called on the spot. shapeOf is used twice: once for the fill and border at the full area with radius, and once for the inset focus ring at radius - 2. So the outline rule lives inside a paint handler, and most of its lines are plumbing.

I want to move this into a free function in the anonymous namespace, segmentShape(area, corner, position), with a small rectangle(area) helper that returns a QPainterPath holding a single rect. The conditions have to keep their exact meaning. The left half is squared unless the position is first or only. The right half is squared unless it is last or only. Halves are still found with area.width() / 2 on the rectangle passed in, so the inset ring squares the same halves of its own smaller rectangle. Passing position explicitly instead of capturing it lets the function stand outside the class. Both call sites keep their current arguments.

An easy alternative would be to make shapeOf a member function. But it needs nothing from the widget beyond position, and a free function next to radius keeps the geometry separate from painting. I could also build the path by hand with arcs, but the union approach is what the code already trusts. Replacing it risks small antialiasing differences at the joins, which is not what this tidy-up is for.

For sizing, sizeHint and minimumSizeHint both make a bold copy of font(), measure a string with it, and add padding(metrics). padding is twice averageCharWidth plus 8, where metrics is built from the regular font, not the bold one. I will replace padding with widthFor(font, title), which returns the bold advance of title plus 2 * averageCharWidth of the regular font plus 8. Keeping averageCharWidth on the regular font matters: measuring it on the bold copy would quietly widen every segment. sizeHint becomes the max of widthFor(font(), text()) and minimumWidth(), with height QFontMetrics(font()).height() + 10 as before. minimumSizeHint passes text().left(3) plus "…", then clamps exactly as now: at least minimumWidth(), at most the sizeHint width. The comment on why the bold width is used moves into widthFor so the reason stays with the rule.

Edge cases to keep in mind. With Position::only neither union happens, so the shape is just the rounded rect. A middle segment gets both unions, and the two halves cover the whole area, so it is a plain rectangle. Empty text gives widthFor equal to padding alone, the same as before. The inset ring at radius - 2 depends on radius staying above 2, which is unchanged. The other files touched alongside are unrelated tidying and a loader test, so nothing outside this file calls into what I am changing, though I will check the header for any declaration of padding.

Because behaviour must not move, a test should pin sizeHint and minimumSizeHint for a short title and a long title against values computed the old way. It should also cover a title of three characters or fewer, where the ellipsis form can exceed sizeHint and the clamp applies. For painting, rendering each of the four positions to an image before and after, checked unfocused and with the focus ring drawn, would show the corners are unchanged.